Each run's curve verdict stores the fitted curve as a long list of precomputed sample points, so every copy and saved record carries all that data. The verdict should keep only the fit and the stretch of the row it covers, and produce the curve points when asked. The run page plot and its axis scaling must draw the same curve as before.

The plot code reads `r.verdict->fitCurve` three times. `ScaleFor` feeds every (x, y) pair into the scale. `AppendPlot` checks that the list is not empty, then writes each finite pair into a polyline, clamping y to the range from 0 to `s.yMax`. In `AnalyseCurve`, that list is just `fit.Value(x)` sampled evenly from `lowest` to `highest` and mapped through `origin + x * unit`. I can rebuild any point from the fit, those four row numbers and a point count. So the verdict stores those instead, and callers index point i from 0 to `fitCurvePoints - 1`.

In this file I swap both range-for loops for an indexed loop over `FitCurvePoint(i)`. The emptiness test becomes `fitCurvePoints > 0`. In the polyline loop I use an if with an initializer so the finiteness filter and the clamping stay as they are. The count is either 0 or samples + 1 with samples > 0, so the division by `fitCurvePoints - 1` never sees zero once the guard holds. The record line formatter and the tests need the same indexed loop. Fixtures that set a literal curve now need a fit whose three sampled points land on the old values, so the existing page and line expectations still hold. A test should check that the count is above 1 whenever the fit converged, and that every generated point is finite and non-negative.